FilterCoordinator reads time through three separate injected pieces: an uptime function, a wall-clock function and a sleeper. The constructor also falls back to the monotonic clock directly for its start-up uptime. Tests therefore cannot control every reading of time consistently. The coordinator should take all its dates, uptime and prompt time-out waits from one replaceable time source, with the system clock as the default.

Today the constructor takes an `Uptime` function, a `WallClock` function and an `UptimeSleeper`, and fills in defaults when they are empty. It still records `startedAfterBoot_` from `MonotonicClock::seconds()` directly. So even a test that injects uptime gets the real clock for that one value. Callers like `unlockActive`, `modeInForce` and the managed-policy audit message call `uptime_()` and `now_()` separately. I'm replacing all three with a single `std::shared_ptr<orv::TimeSource>` that falls back to `orv::systemTime()`. Wall time, uptime and waiting then come from one object that a test fake can advance together. Every call site moves to `time_->now()` or `time_->uptime()`. That includes the unlock clamp, which becomes `orv::TimeSource::clamped`, and `startedAfterBoot_`.

The constructor signature changes: `time` now comes before `bootID`, and the defaulted trailing arguments go away. Every caller and test that builds a coordinator needs updating. The prompt time-out's wait probably has to move onto the time source too, and that still needs a look. A test should check that unlock expiry, the unlock time shown in status and request-code lifetime all follow a fake source's uptime, and that dates follow its `now()`.